The start gate can open too early on a stream that arrives in large, late steps. The rule that "this much sound held opens the gate at once" is meant for bursts that arrive before the arrival has been watched long enough. Today it also applies after the watch is over. A slowly arriving real-time stream that builds up that much sound is then let through with only the start buffer, not the margin its long steps call for, so playback can run dry soon after it starts. The burst rule should apply only during the watch.

Right now, `neededNs` returns just the start buffer in three cases: when nothing has arrived, when the held sound (`queuedEndNs - firstNs`) has reached `kBurstNs`, or while the watch (`lastArrivalNs - firstArrivalNs < kWatchNs`) is still running. `enoughLocked` then requires either a finished watch or a burst-sized hold, plus enough sound to meet that need. The burst check does not look at time. After the watch, a stream whose steps are long enough to pile up `kBurstNs` of sound falls back to needing only `startNs`. That skips the clamp on `kDryNs + kStepsCovered * longestStepNs`, which is the margin that matters most for exactly those streams.

I want the rule to say what the comment means. While watching, the only way to open is to hold as much as a burst brings, so the need is `max(start, kBurstNs)`. After the watch, the step-based clamp always applies. That lets `enoughLocked` shrink to `ended`, or sound present and held ≥ `neededNs()`, with no separate "watched" flag. I could instead keep the flag and add an elapsed-time condition to the burst test. But folding the whole rule into `neededNs` keeps a single place that decides, and the comments above `kWatchNs` and `neededNs` need rewording to match.

Edge cases: when `startNs` exceeds `kBurstNs`, a burst still has to cover the start buffer, as before. When `firstNs < 0`, the gate stays shut unless the stream has ended. Tests should cover three things. First, a burst of at least `kBurstNs` arriving within the watch opens the gate immediately. Second, a real-time stream that stays below `kBurstNs` during the watch waits. Third, a stream with long steps that passes `kBurstNs` only after the watch keeps waiting until the step margin is held, probably by checking the moment the gate opens against `longestStepNs`.